Progress callbacks in the scan task tests answer "keep going" with a bare 0 instead of a proper error code. Neighbouring code also drops error results without looking at them. The tests should return real error codes like the rest of the codebase, so stricter checking of error results does not trip on them.

The ScanTaskTest fixture's Record helper builds a ScanProgress lambda. Today it returns err::kUserCancelled when the step count reaches cancel_at, and otherwise a literal 0. The cancel-at-start case in CancellingEndsWithPhaseTwoAndKeepsWhatWasScanned does the same on kStart. So one branch of each ternary is an ErrorCode and the other is an int. If ErrorCode becomes a stricter type, which the .value() call elsewhere hints at, the two branches no longer agree and the tests stop compiling. Even if they still compile, a bare 0 hides what it means.

I could cast the 0, but naming err::kNone says "no error, continue" directly and matches the other progress lambdas I'm fixing at the same time. The behaviour stays the same: kNone means continue, and cancellation still lands on the same phase and count. The existing expectations on calls_, start() and finished() should keep passing and need no changes.